When an alarm error log export cannot be written, because the chosen folder does not exist or the file cannot be created, the only trace today is an "Alarm Error Log not saved" entry in the log. The user sees nothing and may believe the log was saved. A failed save should also tell the user, with a plain "File save error." box that has an OK button, no caption and no owner. The log entry should stay as it is.

Today the alarm status export test checks two things in one case. A good path gets one line per log row. An unwritable path produces no message box at all: messages() stays empty, and there is exactly one "Alarm Error Log not saved" log entry. That silence is the behaviour to change. A user who picks a bad location gets no feedback. The report frame now tells a failed print to the user as such. The alarm export should likewise say when the file was not written, and the log entry should still be kept. The production side of the export then has to show "File save error." with an OK button, with no caption and no owner, where it now only logs. I still need to look at where that save path handles the failed open.

I'll split the failure into its own test instead of extending the existing one. It needs its own setup: start on K90Path, show the cleared state, raise status 40 and refresh the error history so there is something to write. It also needs a scripted answer for the message box. Pinning it down: exactly one message, with text "File save error.", an empty caption, a null owner and Ok buttons. The file must not exist afterwards, and the log-entry count must still be 1. I'll use EXPECT_EQ on the count so a mismatch prints both values.